An upload run can hang indefinitely when the FTP server goes quiet. If the server never answers a command, whether mid-run or the final QUIT after the last file has gone up, the run just waits and the user is stuck. The profile already has a timeout setting. The run should honour it. A server that falls silent mid-run should end the run with a timed-out error and leave nothing connected. A QUIT that goes unanswered after every file has been uploaded should not undo a finished upload: the run should still report completion.

Today nothing bounds how long a request may wait for the server. The client sends a command and waits for a reply or for the socket to fail. If the server simply stays quiet, the run waits forever. The client side is getting an idle limit: each request restarts a single-shot timer whenever it shows progress, and QUIT may use a shorter limit. On expiry the request completes with 10060 and a "500 Connection timed out (Winsock error #10060)" message, and the connection is dropped. That error then reaches UploadRun::ftpRequestDone like any other failure.

The part that needs care is the QUIT case. By the time QUIT is sent, the file is already on the server, and a silent QUIT is really just the server not closing politely. So requestFailed should also take the request that failed. When that request is rqQuit, the error is WSAETIMEDOUT, and the client is no longer connected, the run treats it as finished: it resets the page and returns rather than reporting an error. I keep the check narrow on purpose. Other QUIT failures, such as the existing failedQuitEndsTheRun case, still go through the ordinary failure path. Only the give-up-on-silence case is forgiven. A timeout on any earlier request stays an ordinary error.

The tests need the profile's Timeout to reach the run, so the harness's profile and harness helpers take a timeout in seconds, defaulting to 30. That way existing tests are unchanged and the new ones can use 1 second. Whether ServerProfile.Timeout is actually mapped onto the client's idle limit inside the run probably needs a look. The new tests depend on it.

Two tests pin this down. In the first, the scripted server gives an empty reply to QUIT. The run must finish well inside a few seconds (under 3000 ms), report transferCompleted, show only UploadRun::completedMessage(), have stored page.html with its content, and leave the client disconnected. In the second, the server stays silent after TYPE. The run must show exactly the timed-out error text, must not count as completed, must leave the client disconnected, and must never send QUIT, since the dropped connection cannot be trusted for one.